Several editor test files each define their own copy of a helper that compares reverb parameters, and the keyrev and keytone tests each have their own way of poisoning the waves to detect whether a pass ran. The copies should be shared instead, so they stay consistent and new editor tests can reuse them.

Right now the reverb editor test has its own file-local `same` that compares `kreverb1`, `kreverb2`, `Treverb1` and `Treverb2`. The keyrev test carries an identical copy. The keyrev and keytone tests each also define a `kPoison` of 7777 with a `poison()`/`pass_ran()` pair, and these differ only in which sample they check: `data[8][50]` for keyrev and `data[4][100]` for keytone. I'm moving the reverb comparison into the shared editor test header as `same_reverb`. That header then has to include the settings header that declares `ReverbParams`.

The marking helpers belong on `PassWaves`, because both fixtures already derive from it and it owns `data` and `values`. So I'm adding `mark_unwritten()` and `rewritten()` there, with one probe at `data[4][1]`. I still need to confirm that index exists in every wave set these tests use, and that no pass ever writes exactly 7777 there. Otherwise a real pass could read as "unwritten". In the reverb test, the local `same` goes and the call site changes from `same` to `same_reverb`. Behaviour should stay the same, so the existing expectations in each test are what pin it down.